The data-pack writer can already produce several chunk types, but it cannot write fonts. So fixtures and tests cannot build a game file that has a FONT chunk. We need a way to write fonts by index, where a missing font leaves its slot empty. Each font should carry its metrics, its texture-page entry, its scales and its glyphs with kerning, and the chunk should end with the 256-entry character code table the game expects. By default that table maps codes 0 to 127 to themselves and every other code to the question mark.

The writer file has one function per chunk, such as WritePaths, each built on GameDataWriter::AddChunk and a ChunkWriter. There is nothing for FONT, so I'm adding WriteFonts in the same style. The function writes an offset table sized to the font list, skips any entry whose present flag is false so its slot stays empty, and points each present slot at the font's body. The body holds the name, the display name, the size, and bold and italic as 32-bit words. First, charset and antialias are packed into one word: first in the low 16 bits, charset at bit 16, antialias at bit 24. After that come last, the page-entry label, and the two scales written through WriteReal.

The page entry is a Label resolved through Offset. That means TPAG has to come first, and the header comment says so. Glyphs go through their own offset table, each written as fixed 16-bit fields followed by a kerning count and pairs. The signed fields are cast to uint16_t, so negative shifts or offsets are written as two's complement. I keep the code table as an optional parameter, defaulting to DefaultFontCodeTable, rather than hard-coding it. That way a test can supply a non-default mapping. The table is written after all fonts, outside the loop.

Tests should check the packed word's bit layout and that an absent font leaves its slot empty. They should also check glyph order, the kerning count and pairs, and that the code table's 256 entries come last with 127 mapped to 127 and 128 mapped to 63.